The program's version and release month are typed out by hand in the start dialog's header, and again in the chart window's title. Every release means hunting down each copy, and they can drift apart. The version should come from one place and show up in both windows.

The start dialog is also closed off. Nothing outside it can read or fill in its input fields. Nothing can learn that a chart was drawn. Nothing can stop the program from quitting when the dialog is closed, for example to ask about unsaved work. All three are wanted.

Today the start dialog's layout table has a header label with a fixed literal, "v.1.4d    Dez. 2026", and the chart window sets a title with the same hard-coded pair. The constructor does its own window setup: object name, title, icon, fixed size from `kClientBreite`/`kClientHoehe`, a grey palette, auto-fill. The chart window does the same with white. This file also defines `Zentrieren`, which centres a widget on its screen with `QScreen`. Both windows need the same setup, so I want one shared helper in a common window module. That helper takes the object name, title, client size and background colour. `Zentrieren` moves there too, which is why the `QScreen` include goes. I still need to check its callers and point them at the new header.

For the version, I keep the layout table as plain data and put `%1` and `%2` in the header text, keeping the 4 blanks before each. When the label is built, any text containing `%1` gets both placeholders filled through `QString::arg` with the version text and the release month from the central version header. I prefer this over building the header string specially by name. The table stays the single description of the layout, and the check leaves every other label alone. The one risk is a future label that contains a literal `%1`. None does now, and the comment on the table says what the placeholders mean.

`berechnen` currently collects the field texts into a `Feldtexte` inline. I split that out into a const accessor, and add a matching setter that writes the texts back into `felder_`. `berechnen` then uses the accessor. The setter only fills the fields. It does not recalculate, so a caller restoring a session decides for itself whether to draw.

After a successful run, meaning `lauf_.Lauf` has drawn and `fenster_->setEingabe` has been called, the dialog emits a signal carrying the texts it used. It carries the raw texts, not the parsed `eingabe_`, so a listener can store exactly what the user typed and hand it back through the setter. When `Pruefen` rejects the input, `berechnen` calls `ablehnen` and returns early, so no signal goes out. The header needs the signal declared, and the class must be a `Q_OBJECT`, which I should confirm.

`closeEvent` today closes the chart window, accepts and calls `QCoreApplication::quit()` with no way to stop it. I add an optional callback. If it is set and returns false, the event is ignored and nothing else happens: the chart window stays open and the program keeps running. With no callback set, behaviour is as before. The header needs the member and a way to set it.

Tests should pin down several things. The header label's text contains the version and month and no longer contains the placeholders. Setting texts and reading them back round-trips. Valid input emits the signal exactly once with the field texts. Rejected input emits nothing. A callback that returns false keeps the dialog open and does not quit, and a callback that returns true closes as before. Separately, I need a look at the chart window's title and the shared helper, so both windows get identical setup apart from colour.